When the strip is waiting for classes it shows a text such as "Ожидание начала занятий" without cutting the window to the text's shape. If the day runner then sends that same text as the status, the strip keeps the shape of the status shown before it. The window ends up cut to an outline that has nothing to do with the words on it. Whenever a text becomes the status, the strip should take that text's own shape, even if the words did not change. The placement tests should also stop expecting the strip to move in the same instant a setting changes.

In `TForm1::showStatus`, the early return fires whenever the new text equals `Label1->text()`. That skip is right for the usual tick, but it ignores what kind of showing the text is. A waiting text sets the label and fits the size but never calls `reshape()`, since only `Showing::Status` reshapes. When the same words then arrive as `Status`, the comparison sees nothing new and returns before `reshape()`. The mask keeps the previous status's outline.

I want the form to remember the last showing it was told about, starting at `Waiting`. The early return should apply only when both the text and the showing match. When only the showing changes, I skip `setText` and `fitToText()`, because the label and size are already right, and still reach `reshape()`. I could instead drop the text comparison and always reshape on `Status`. That would throw away the cheap path that every tick relies on. I could also reshape on every waiting text, but that changes how waiting looks, which is a wider change than this fix needs. Two cases need care. Status to waiting with the same words should update the remembered showing without reshaping. Waiting to waiting repeated should still hit the fast path.

The test in `placementFollowsTheDesktop` pins this down. It shows one status, records the mask, emits a different text as `Waiting` and then the same text as `Status`, and expects the mask to differ. Separately, I am removing the hook in `connectWindows` that called `placeOverTaskbar()` as soon as `StripAlong` or `StripScreen` changed. The strip is meant to move on a following turn of the event loop. So `stripTakesItsPlaceAndScreen` must wait for the new position with `QTRY_COMPARE`, and its comment should say so. I still need to check that whatever now triggers the move really does follow both settings.